Printing today happens directly inside the output service, with no queue that can track what becomes of each printout, survive a hung print system, or report whether a page was printed, is waiting, failed or was cancelled. The output service needs to hand papers to a spooler that follows them to their outcome. The report preview tests need to build the service that way as well, so that they keep exercising real preview behaviour.

The preview tests currently construct TReportOutputService straight from a std::make_shared TQtReportOutputSink wrapped around the scripted dialogs. With the spooler in place, the service no longer owns a sink. It takes a pointer to a TPrintSpooler, and the spooler holds the sink. The sink interface itself now threads a TPrintBatch through printerNames, defaultPrinterName and print, and passes a TPrintSpooler pointer to preview and previewStreamed. So each of the three cases has to build a TPrintSpooler on the stack from the same Qt sink and hand &spooler to the service. Those cases are previewPagesAndClosesByATap, lazyPreviewShowsTheWholeReport and lazyPreviewStopsWhenClosed.

The spooler must outlive the service, and a local declared first does that within each test's scope. I could use the Inline mode that the output tests use, but the preview path probably goes through the sink's preview rather than spooled printing. Printing from the preview button is covered by the CUPS tests. The default-constructed spooler should therefore be enough, though whether its default mode starts anything that matters for preview still needs a look. The assertions stay as they are. The tests should still pin down that a tap closes the window, that the lazy preview shows the whole report, and that lazy preview stops when closed. The only change is how the service is wired.